Reports written by the command-line tool name each field only by its fixed internal name. A reader has no way to tell what a field measured, and that differs between the built-in definition sets (classic and current) and a user's own definitions file. JSON, JSON Lines and the readable table should carry each field's caption from the definitions the record was made with. JSON should also record which set of definitions produced the record. Without this, a stored report cannot be read correctly once definitions change.

Today TReportWriter holds only the stream, format, field list, time flag and a count. WriteJson documents each site object as site, started, fields and so on, and each field as text, number, outcome, reason, url, http_status and elapsed_ms. The table writes a line per field with its name and then its value or its reason. Nothing in the output ties a field to its human caption, or says which service set was used. Now that there are several sets, plus user files, a bare field name is ambiguous.

I give the writer an optional shared TServiceTable and a SetCaptions setter. A run that loaded its own definitions hands them over. Otherwise a private Caption(record, field) falls back to the built-in set that the record's ServiceSet names, and to ResultFieldCaption when that lookup finds nothing. The result converts to UTF-8. I resolve per record rather than once per writer because records in a stored series can come from different sets. A shared_ptr lets the GUI and CLI share one table without copying. The header needs <memory>.

The JSON object gains a "services" key holding the set's name, and each field gains a "caption". The table line gains the caption between name and value. CSV stays as it is, since its columns are positional. I update the doc comments on WriteJson and WriteTable to match. Tests should pin down several things. Captions follow the record's set when no table is set. A supplied table wins over the built-in set. An unknown set name falls back to the generic caption. The table output passes captions through TerminalSafe.